The IP network's timed event queue has no coverage for what happens when the clock jumps. Two cases matter. If the wall clock is stepped, queued events must not move earlier or later. If the machine suspends, events that fell due during the sleep should come out at once and in their scheduled order, and later events should keep their time. Without a test, a regression back to wall-clock timing could pass unnoticed, and heartbeats and root checks would then fire early or stall.

The network tests already check that a later event arms a reactor timer and falls due, so the queue's timing works in ordinary conditions. What is not pinned down is which clock the queue and the reactor's wait use. Elsewhere the tests are moving to `TimeValue::steadyNow()`. The reactor, NAT mutex and broadcast session each get a clock-event test built on a shared `test::ClockEventTest` fixture with a `KESTIV_FOR_EVERY_CLOCK_EVENT` instantiation. The network queue should be held to the same rule with the same parameterised fixture, so every clock event the support header defines runs against it, rather than a one-off fake clock.

The test schedules a heartbeat at 200 ms, a root check at 30000 ms and a resubscribe at 120000 ms, then makes the clock event happen. The root check is meant to fall due within the suspend and the resubscribe after it. After the event it queues an ordinary packet that should be due at once. It drains `nextEvent()` until at least two types arrive, then runs the reactor another 100 ms and drains again so nothing extra slips through.

After a suspend I expect 0x2001, 0x2004 and then 0x7908, with one entry still queued. For a wall step I expect 0x7908 and then 0x2001, with two still queued. That ordering depends on the step not pulling the root check forward or delaying the heartbeat. The queued-entry count shows that the resubscribe, and the root check after a step, keep their place. Any clock event the fixture enumerates that is not a suspend is held to the wall-step expectations.